Several test suites each keep their own copy of the helper that wipes and recreates a scratch folder under the test work directory. These copies drift apart and repeat the same code. The platform tests should share one folder helper with the rest of the test suites instead of defining their own.

The platform tests define a file-local FreshDir that removes the named directory under TRIPDESK_TEST_WORK_DIR, recreates it and returns the path. The shell test uses it to get a clean place for its marker file and the clockprobe script. The player test support has an identical FreshFolder. The catalogue container tests write the same remove_all and create_directories sequence by hand in SetUp. Since the other suites are moving to a common test_folders.h, I'll delete FreshDir here, include that header and call tripdesk::test::FreshFolder("shell") directly.

I'm not adding a using-declaration because there is only one call site. Behaviour has to stay the same: the folder is emptied on every run so an old "started" marker can't make the shell test pass falsely. I still need to check that the shared helper keeps the remove-then-create order and is reachable from the platform test target's include path and link. The existing shell test covers this.